In the solar gains dialog, a feed temperature follows a change to the heat-exchanger loss beside it only once the loss field loses focus. If the user types a new loss and presses OK, or hits Return from the field, the stored hot-water and heating tables keep the old feed temperature. The feed temperature should always match the loss the field holds.

Right now OnVerlustGeaendert(id) runs only from the FocusOut event filter. It remembers the old loss, calls updateData(true), and, if the loss changed, shifts m_nSollTemp or m_nSollTempH by the difference, clamped at 0. Then it writes the fields back with m_bLaden set. Any other path that reads the controls takes the new loss without moving the temperature: OK by mouse or Return, a table's "Zapisz", or picking a collector. So the tables carry a stale feed temperature. Adding the shift to each of those paths would be fragile.

I'll move the shift into doDataExchange on the saving side. It notes both losses before reading them and then moves each temperature through a small helper. If either moved, it shows the new values with a separate non-saving exchange. The feed temperatures are display only, so they are no longer read back from their fields. Because the before-value is whatever was last read, leaving the field and then typing again still moves the temperature only by the net change. I use a bitwise or so both helpers run. OnVerlustGeaendert shrinks to updateData(true) and loses its id parameter. The focus-out handler for all three loss fields can share it. Tests should cover OK clicked, Return pressed, a collector chosen after lowering the heating loss, and a field left and then retyped. In each case they should check the stored tables, the stored losses, and that no message appears.